Edit > Site Manager... does nothing today, so sites can only be managed elsewhere. It should open the Site Manager, apply the edits only on OK, and refresh the address box. Dropping sites, on close or from the site tree, should also end their connections promptly without waiting on servers.

Today ConnectCommands wires the exit and save-site-list actions but never ID_EDIT_SITE_MANAGER, so the menu item is dead. I'll give it an enabler that requires m_pApp and a handler, OnSiteManager. The handler runs the dialog on copies of the sites and carries the changes back only after OK, then refills the address box. Running the dialog goes through m_fnRunSiteManager, which falls back to a modal show when unset, so a test can drive OK or Cancel without a real dialog.

DeleteSiteRecords, like the tree view's RemoveSiteItem and OnDisconnect, currently passes each site to DisconnectInBackground, handing the goodbye off the window's thread. I'll replace that with a site method, DisconnectWithoutWaiting, which closes the connection at once without waiting for the server's farewell. Its contract says it may only be called while holding m_mutexInUse. I still need to check whether these three callers hold it, and probably wrap them if not. Tests should pin that Cancel leaves sites and the address box unchanged, that OK carries the edits back and refills the box, that the command is disabled without m_pApp, and that clearing the site list returns without blocking.